When the formatter reindents or aligns Delphi source, a "//" comment that continues an end-of-line comment from the line above loses its place. For example, code ending in a trailing comment, followed by a line holding only a comment written in the same column, is a single remark spread over two lines. After reindenting, or after alignment moves the first comment, the second line is indented like ordinary code and no longer lines up under it. Such continuation comments should stay directly under the comment they continue, with indentation that respects the configured indent style and tab width.

Right now TDelphiRewriter::Reindent and ReindentWindow build a TReindenter from the tokens, the settings and the emit window, and nothing else. The reindenter places a comment-only line at the indent of the surrounding code. It does not know that the line was written under a trailing comment on the line above. The aligner has the same gap: when AlignEndOfLineComments or another pass shifts that trailing comment, the comment line below it stays where it was.

Another part of this work adds CommentsGoingOnAbove, which finds these pairs as comment and head token indices. The reindenter needs something that survives rewriting, so I want source offsets rather than token indices. I'll add CommentsGoingOnAt, which maps each found comment to its token's Offset, ascending. It skips an offset of zero, because a comment that starts the file cannot continue anything above it. Reindent and ReindentWindow get an optional pointer, AGoingOn, that is passed to the TReindenter constructor. The pointer defaults to nullptr in the header, so existing callers keep compiling. According to the header comment, a missing list means the reindenter reads the pairs from ATokens itself. A caller that has already run the scan, or that reindents a window taken from a larger text, can pass the offsets taken from the full source. That matters because a window might cut the comment off from its head. The TReindenter constructor and its use of the list still need a look so they match the new argument.

Placing the comment means writing whitespace to a column. I'll factor that into AppendIndentText, which takes the width, the style and the tab width. It writes nothing for a width below 1. With idtTab it writes width/tab tabs and then width%tab blanks, and otherwise it writes only blanks. The tab width is clamped to at least 1 so a bad setting cannot divide by zero. The aligner's TextLength must match this arithmetic exactly so its size estimate holds, and it does: it uses FIndentTo/FTabWidth plus FIndentTo%FTabWidth.

Tests should check three things. A comment continuing a trailing comment follows that comment after a reindent that changes code indentation. It also follows after alignment moves the trailing comment, under both spaces and tabs, with an odd tab width so the remainder blanks are exercised. A comment whose column is at or left of the next code line's first token is not treated as a continuation. A window reindent should give the same placement as a whole-text reindent when given the offsets from the full source.